Optimised builds with GCC 12 still give false warnings where error messages are built by chaining string additions around a quoted piece of input. This happens in the game record parser, for bad played words, marked words, cells and paths, and in the move check's "is no marked word" message. One place already builds such a message without the warning, but the fix is private to that spot. All of these messages should build cleanly while keeping exactly the same wording.

Now the reader class builds messages like "\"" + std::string(part) + "\" is no word of 2 to 25 letters А to Я" for played words, and the same shape for marked words (fields[1]), cells (fields[2]) and paths (fields[3]). GCC 12 reads these addition chains as an overlapping copy in optimised builds and warns. Further down the file, an anonymous-namespace `quoted` already avoids this. It reserves the space and appends a quote, the text, a quote and the rest, and parseTurn probably relies on it. It sits after `writeRecord`, though, so the class above cannot reach it. The move check in another file has the same problem with `utf8(marked)`.

Rather than copy the helper or move it up within this file, I'm making it a shared function in the game namespace, declared in the header next to `parseCell` and `parseCells`. `rest` defaults to empty so it can wrap a bare quoted value. The local copy has to go. Left in place, it would probably clash with the shared declaration and make calls ambiguous. Then every chained call site in both files switches to the shared helper. I'll also check the parseTurn callers still resolve to it.

The output must match the old strings byte for byte: a double quote, the raw text, a double quote, then the rest with its leading blank. The Cyrillic letters in the rest pass through unchanged. Tests should pin the exact messages for a bad word, a bad marked word, a bad cell, a bad path, and the move check's marked-word message. Also check that empty text gives two adjacent quotes and that an empty rest adds nothing.